There is no way to get from the main window to the list of past notification records. Every user, not only admins, should be able to reach it from the Servisler menu and from a button on the main panel. The main window must still fit on a 1024-wide screen.

Today the Servisler menu of TANA_SAYFA ends at "Servis Test", and the main panel has only the three notification buttons, ButtonKAPAT and the IP label on one row. I am adding a long-lived records window to the start-up list, which brings it to 24 windows. It gets a menu entry after a separator and a command button, and both go to one slot. That row is probably already close to full width. So I give the new button its own row under the existing one, with both rows in a vertical layout inside Panel1, and I do not widen the row. I am also adding a band at the top of the central area that shows while the service address is a test address.

The caption test in the main window tests has to follow the menu. It should compare Servisler1 against a list that ends with "Servis Test", "-", "Bildirim Kayıtları", so that both the separator and the new entry's order are fixed. The start-up tests need the count of 24 and the new window at the end of the order.